Every console dialog ends in a hand-built OK and "CANCEL" pair that is pushed to the bottom right. The caption is in shouting capitals, the order ignores the platform's convention, and OK is not the default button, so Enter does not confirm. The dialogs should follow the desktop's standard button row and its captions. The buttons must keep their per-dialog object names, which the style sheet and the screenshots use.

Today okCancelRow creates two QPushButtons labelled "OK" and "CANCEL". It names them with toQt(okName) and toQt(cancelName) and connects their clicked signals to the callers' lambdas. It then returns a QHBoxLayout with a leading stretch, which fixes the OK-then-Cancel order on every platform and gives neither button default status. I could fix the caption and call setDefault by hand. QDialogButtonBox with Ok | Cancel does all of it in one place: platform order, localized captions, and OK as the default button. The helper can still look the two buttons up with button(), keep naming them and keep wiring clicked. I keep wiring clicked rather than the box's accepted and rejected signals, because the callbacks go to console handlers such as Tremolo_OK_Click, not to QDialog::accept.

The return type becomes a widget instead of a layout. So every caller that does addLayout(okCancelRow(...)) must switch to addWidget. TremoloDialog needs this, and the other dialogs that call the helper still need a look. The QHBoxLayout and QString includes drop out here. A test should pin down three things: the object names are still set on the right buttons, clicking each runs the right callback, and OK is the default button.